The test suite assumes a POSIX file system. It builds paths by joining byte strings with "/" and hands raw UTF-8 byte strings straight to file-system calls. On a platform whose native paths are not byte strings, accented names and separators go wrong. These tests should pass there too.

In the French-texts exam test, the report check reads the file through fileBytes and passes it the std::string from dir.file("Erronées_…txt") directly. That string holds the name as raw bytes. Turned implicitly into a filesystem path, those bytes are only taken as intended where paths are byte strings. Elsewhere the accented name would probably be decoded in the wrong encoding and miss the file the program wrote. The fix is to convert the byte string into a path on purpose with pathFromBytes before reading. That matches what the discovery, folder-name and display tests need, and it is better than assuming a code page at each call site.

The comment just above the check says the Latin-1 name is written in the file system's own form. The report bytes being compared stay the same. fileBytes probably needs an overload that takes a path, which I should check. The other suites swap literal "/" for Slash in the same way.